The UTF-8 sequence check that decides which bytes of a name are shown as-is is private to one file. Other code now needs to judge UTF-8 the same way. It should be able to reuse this one strict check, not copy it or write a looser one.

Today utf8Length sits in an anonymous namespace. It returns the length of the UTF-8 sequence at text[at], or 0 where there is none, and it rejects overlong forms, surrogates and anything above U+10FFFF. Only shownName calls it, to pass valid multi-byte sequences through unescaped. New code probably needs the same judgment, perhaps to show paths or other text in messages. A second copy would drift, and a looser decoder would disagree with shownName about which bytes count as UTF-8.

So I move the function out of the anonymous namespace and give it a more telling public name, utf8SequenceLength. Its comment moves to the header next to shownName. The body and its rules stay as they are, and the call in shownName becomes utf8SequenceLength. I still need to check that no other translation unit has a function of the same name. A test should pin down the public function directly: 0 for overlong forms, surrogates, sequences above U+10FFFF and truncated sequences, and the correct length for valid 2-, 3- and 4-byte sequences.